When a technician cancels out of an output calibration card while the transmitter is still holding a fixed output current, the program says nothing. The loop stays held, and nobody is told. Moving to another card already asks whether to go on with the output held, and closing the ONLINE window asks too, but Cancel does neither. Cancel should say that the transmitter is still in output mode and offer to release it. Yes should clear the output the same way the card's Clear Output Mode button does, and No should leave the loop as it is.

Today COutputCardBase::OnKillActive asks kStrLeaveOutputMode when the card is left while InOutputMode() is true, and No keeps the technician on the card. The document's save path asks about output and input mode before the ONLINE window closes. Cancel only runs CTabCard::OnCancel, so it is the one way off a card that gives no notice that the loop is held. The velmor output calibration card, CVelmorOutCal, has the same gap, and its own check is LinkInOutputMode() with its own OnClearOutputMode handler.

I don't want Cancel to clear the output on its own. A held output can be deliberate, for example the loop being checked against a meter, and clearing it moves the loop current at once. So I ask instead. I put the question in one shared helper in the cards namespace, AskClearOutputModeOnCancel, which uses a new string 31240 with Yes/No and a question icon. Both card families call that helper, so the text and the buttons stay the same, and each card calls its own clear handler when the answer is Yes. The base OnCancel runs first and the question comes after. I check output mode after that base call, so if cancelling has already ended the mode, no question appears. Whether CTabCard::OnCancel can change the mode flag still needs a look. I also write the reasoning into a comment next to the helper, so nobody later "simplifies" this into an automatic clear.

A test should check three things. Cancel with the card out of output mode asks nothing. Cancel in output mode with Yes sends Clear Output and the mode flag drops, which the simulated device now mirrors in its detail status byte. Cancel with No leaves the output held.